The timeline redraws every day column each time it is laid out, even when a column's day, size, scale, options and events have not changed. Unchanged columns should be reused rather than rebuilt, so that redrawing a week timeline stays cheap.

Right now TimelineGrid::layout builds a TimelineDayEvents for each day. Each one is handed a SharedSnapshot that body makes by copying the whole grid into a shared_ptr and aliasing its snapshot. The column's View is then placed directly, and nothing lets the framework tell that a column would draw the same as before. I want to wrap each column in memoized with a string key. That needs the column to name everything its drawing depends on: the day, width and height, the time scale, the design's options, the day's coverage and web link, and every field of each timed event together with whether it is past at `date`. The environment's built-in values are left out. Keeping this key function on TimelineDayEvents puts it next to the code that uses those inputs, which is why the header now needs string and WidgetOptions.

The grid now holds the snapshot by pointer (snapshot->), so body no longer has to make the aliasing shared_ptr. The reader can capture a plain copy of the grid. Only when `memo` is set do I build the key; otherwise it stays empty. Tests should pin down that equal inputs give equal keys, and that changing any single field gives a different key: an event's title, whether it is past, the options, or the size.